Filling the file lists for a large folder costs more memory and time than it should. Every entry holds its displayed caption and its file name as two separate strings, even though the caption is always the start of the name: the name itself, or a crypted file's name without ".cry". After a reset the lists also count as unsorted, so ordering them by name sorts everything again, even when the folder listing already came in that order. We want lean entries and a cheap path to a name-sorted list.

Today each FileListEntry carries a Caption string next to FileName. Reset replaces the entries and clears the ordering state, setting orderColumn_ to -1 and ordered_ to 0. Sorting by the name column happens afterwards through TextKey and AsciiLower. For big folders the duplicate string costs an allocation per entry, and the full sort repeats work the listing often did already.

I will keep only FileName and store the caption as a CaptionLength prefix. Caption() returns a string_view over that prefix. Entries get their names through SetNames, which checks that the caption really is a prefix of the name and fits in a uint16_t. If it does not, the caption is used as the name too, so the view can never point past the name. That is better than keeping a separate string for the rare odd case. Callers that read entry.Caption as a member must switch to the accessor: the model's Text and TextKey, and probably the list-filling code, which is being reworked alongside this.

The ordering gets a static CaptionOrder that compares captions ASCII-case-folded. When ascending order is asked for, it first checks whether the entries are already in that order, which costs one linear pass, and sorts stably only when they are not; a descending order is always sorted. Reset takes an optional flag. When the flag is set, the name column counts as ordered in that direction. Tests should cover: a caption that is not a prefix, or longer than 65535 bytes, falls back to caption as the name; CaptionOrder returns the identity for already-sorted input and a stable case-insensitive order otherwise, descending included; and Reset with a flag leaves the model marked as ordered by name.